The table editor's cell editor is meant to admit only digits, but a cell can already hold text that is not all digits, such as "-5" from a table file. Typing or pasting into such a cell should filter only what is being entered: the cell's existing characters stay untouched, new non-digit characters are dropped, and the cell keeps matching the editor as it changes.

The editor's digit filter probably judges the editor's whole text rather than what a keystroke or paste inserts. With a cell holding "-5", that would refuse every edit because the result still contains a minus, or strip the minus the cell had. Either way, the user loses text they never touched, or cannot edit the cell at all. What I want is to look only at the inserted piece. I keep its digits and drop the rest. Everything before and after the insertion point stays as it was. Then I write the result back to the cell. The caret has to land after the kept digits, not after the raw pasted length.

Selection replacement is the tricky case. If "-" is selected and "-7" is pasted, it is tempting to diff old text against new text and keep a shared prefix. That would let the minus through because it "repeats" what it replaces. The inserted text has to be filtered whole, so the result is "7521". A test should open the editor on "-5", press End and type "1", giving "-51" in both editor and cell. Then it moves left and pastes "x-2" with Shift+Insert, which should give "-521" with the cursor at 3. Last, it selects the leading character and pastes "-7", which should give "7521". Each step checks both the editor text and Form4's cell.